During the alpha-beta trait search, the Rao index is recomputed for every trait subset. Each time, a whole new prepared Rao object is built, with a fresh n×n dissimilarity matrix. Re-preparing one object for the same OTUs from a new resemblance matrix should be possible, reusing its storage and giving identical index values.

RaoPrepared can only take a resemblance matrix through its constructors. They call the private template Prepare, which mirrors the upper triangle, allocates a fresh OwnedMatrix<double> for d_ every time, and fills it with dissimilarities. AlphaBetaSearch::RaoEquivalents builds a local RaoPrepared from types_->S() on every call, so each subset evaluated pays for a new n×n allocation. I'll add public non-template Prepare overloads for double** and float** that forward to the template, which I'll rename PrepareT so the names don't clash. PrepareT will reallocate d_ only when d_.rows() differs from n_. It still resets simpson_ to false, so an object built as Gini-Simpson becomes a Rao one once prepared.

The search then keeps a rao_ member. It is created as RaoPrepared(tcst) where the other buffers are set up, and RaoEquivalents re-prepares it there. The test should prepare one object repeatedly across every dissim/sqrt combination on the float matrix. It should check that object's Index against RaoIndex, to show that reusing the storage leaves no stale values behind.